Test fixtures register their throwaway window classes by hand, filling in a WNDCLASSW and calling RegisterClassW directly. That boilerplate is repeated across tests. The odometer test's SetUp, which also sets an application icon, should use the shared platform window-class registration helper the other tests use.

Today SetUp builds a WNDCLASSW for "OdoTestMain" with PlainProc, the module instance, and the IDI_APPLICATION icon, registers it, and later reuses wc.hInstance when calling CreateWindowExW. The tray and mail tests do the same thing, and they are moving to platform::RegisterWindowClass, so this fixture should follow. The one difference here is the icon. I pass it through the helper's options as `.icon`, so the class keeps its icon and the main window presumably still has one for the odometer label code to use.

Once wc no longer exists, the hInstance argument to CreateWindowExW becomes GetModuleHandleW(nullptr). That is the value wc.hInstance held, so window creation does not change. I still need to include platform/WindowClass.h. Re-registering across repeated SetUp calls should behave as before, though I should check how the helper handles an already-registered class. The existing tests using main_ should keep passing unchanged.